When a video file is opened as a source, frames whose decoder gives no timestamp are not paced at all. A single picture, such as a JPEG, or a raw stream without timestamps is therefore delivered as fast as the decoder can run, burning CPU and flooding consumers. Timestamped files already loop at their own rate. Untimed sources should behave the same way: one frame per nominal frame period, looping indefinitely. The loop test should also cover more than MJPEG-in-AVI, so that MP4 files and still pictures keep working.

In `Session::pace()` the first thing I do is read `best_effort_timestamp`. If it equals `AV_NOPTS_VALUE`, the function returns at once and never sleeps. Everything else is driven by timestamps: it converts them to seconds through the stream's time base, sets up `wallBase` when `haveBase` is false, and sleeps until the matching wall-clock point. An image file, or a raw stream that carries no timestamps, skips all of that. Each loop through the file then hands out frames back to back.

For untimed frames I want to use the nominal `frameDuration`. The target is the later of now and `lastTarget` plus one frame period. If that target drifts more than two seconds ahead of now, for example after a clock jump or a stale `lastTarget`, I reset it to now so a stall can't build up. I store the target in `lastTarget` and set `haveBase` to false. That way, if timestamps turn up later, the timestamp path sets up a fresh base and doesn't measure against a stale one. I could have faked a timestamp and fed it through the existing path. But that would mix invented values with the time-base logic and the after-loop handling. A separate branch keeps the rule clear. For a still picture, `frameDuration` probably ends up at 25 fps, which is the rate the test assumes. I still need to check where that default comes from.

The test turns into a table of cases. MJPEG in AVI and MPEG-4 in MP4 each use a one-second, 15 fps clip. Waiting for 45 frames means three passes, which must take more than 2000 ms. The still picture is a single-frame JPEG. Twenty repeats at 25 fps must take more than 500 ms, while an unpaced decoder would finish in milliseconds. Each case waits at most 5000 ms per frame, so a file that stops instead of looping fails clearly. `SCOPED_TRACE` names the failing case.

To support this, `MakeClip` has to accept encoder arguments such as `-c:v mjpeg -q:v 5`, `-c:v mpeg4` and `-frames:v 1`. Its definition and any other callers need a look so they keep compiling.